The exact session analysis runs to the end once it starts. A large case, such as red alone over 15,000 spins from 100,000 chips, takes about a second, and a caller cannot stop it or see how far it has got. The exact analysis should take a stop request and report its progress, like the rest of the analysis work. If the stop is requested before it begins, it should return at once, with no progress reported and no spin played. This matters so a cancelled analysis ends promptly instead of running to completion.

Today analyseExactly takes only the BettingSystem. It steps the chip distribution spin by spin, fills the bands (4001 of them for the 4000-spin gambler's-ruin case), and returns a SessionOutcome. Nothing inside the loop looks outward. Any cancel a caller issues has to wait for the whole run. A background job that offers cancel probably cannot honour it on the exact path.

I plan to give analyseExactly a std::stop_token and a progress callback taking the fraction done as a double. The loop checks the token before each spin and reports progress after each spin it completes. Both parameters probably need defaults so existing callers, including the tests that pass only the system, still compile. I prefer returning the outcome built so far over throwing. A stop is a normal request, not bad input, and the caller that asked for it can tell the result is cancelled. That keeps std::invalid_argument for systems that do not fit or are empty, as the refusal test expects.

The edge case to get right is a stop that is already requested when the call starts. The loop must not play even one spin. The bands then hold only the starting point, so their size is one, and the callback never fires. A test should pin both facts. It should use a case big enough that ignoring the stop would be noticeable, and a sentinel value the callback would overwrite if it were ever called. I am also trimming the gambler's-ruin test to its essential checks: the target band has zero width, plus the probabilities, means and bands.